The shared-memory channel and a few of its callers keep OS handles (events, mappings, the peer process) as plain values and close them by hand. Any path that overwrites a handle or leaves early without that explicit close leaks it. Examples are re-running a connect, a failed setup step, or a helper that returns before cleanup. These leaks pile up in long-running launcher and channel code and are easy to reintroduce. Every handle should be released exactly once, automatically, when it is replaced or its owner goes away. The channel's behaviour, handshake and public accessors must stay the same.

Today SharedMemoryChannel holds seven raw os::Handle members: four events, two mappings and the peer process. Each starts as kNullHandle, is assigned directly from os::CreateEvent, os::CreateSharedMemory, os::OpenSharedMemoryOfProcess, os::OpenEventOfProcess or os::OpenProcess, and is tested against os::kNullHandle. The only release is Close(), which calls os::CloseHandle on each one. Any assignment over a live handle drops the old one without closing it. Accept, for instance, sets m_peerProcess from the child's answer, and CreateChannel and OpenChannel assign fresh events and mappings whether or not earlier ones are still held. Release therefore depends on every path reaching Close(). The callers have the same shape: the launcher's WriteCredentialBlock closes its mapping by hand on each error exit, and the test helpers close sections and processes at the end of each function.

I want the ownership in the type. I'll make each member an owning wrapper, os::OwnedHandle from os/OwnedHandle.h. Assignment becomes reset(new value), which closes whatever was there. Null checks become boolean tests, and every use that needs the raw value goes through get(). Sprinkling CloseHandle calls before each assignment would fix today's leaks, but the next edit would reintroduce them. A wrapper makes the right thing the default. Close() keeps its order. It marks the channel closed, drops the peer process, unmaps each view before resetting its mapping, and then resets the events, so the unmap-before-close ordering stays as it is. The views remain raw pointers and are still unmapped explicitly. I should check whether the destructor calls Close(), because the wrapper frees handles but not views.

A few places need care. Accept passes &m_receiveEvent straight to os::WaitForAny as a one-element array, and that no longer works with a wrapper. I'll copy get() into a local const os::Handle and pass its address. The handshake in CreateChannel casts each handle to uint32_t, so those casts go through get(). The child sees the same numbers as before. PollPeer and WaitForData build handle arrays, which now hold get() values. The header accessors GetMappingHandle and GetReceiveEvent keep returning raw, non-owning os::Handle values, so nothing outside takes ownership by accident. The wrapper is probably move-only, which makes the channel non-copyable. I need to confirm nothing copies it.

Other code follows the same pattern. In the launcher, m_credentialEvent and m_credentialBlock become owners. WriteCredentialBlock builds a local owner, lets error paths simply reset or return, and moves the mapping into the member on success. It still returns the raw value, which the command-line building code passes on. In ReadBlock and StandInClient::WaitUntilRunning, a const local owner replaces the trailing CloseHandle calls, so early returns release too. In WaitForEnd I'll scope the process owner to the wait, so the handle is closed before the rest of the function runs. Whatever follows the wait there still needs a look.

For edge cases: reset with a null result leaves the wrapper empty, so the existing failure checks still route to Close(). MarkClosed only signals m_ownClosedEvent when it is present. Resetting an already empty wrapper in Close() must be harmless, because Close() can run more than once, once from a failed step and again later. I should verify that OwnedHandle::reset on a null handle does not call CloseHandle, or that CloseHandle tolerates kNullHandle.

Tests should pin the following. The handshake fields and GetMappingHandle still match the handles the child opens. After a failed CreateChannel or OpenChannel, and after Close(), all accessors report kNullHandle. A second CreateChannel on the same object does not leave the first set of handles open, which can be checked by counting open descriptors on the test platform. Destroying a channel or launcher object without an explicit Close releases its handles.